Reading and writing a zipped grade file (.zonx) currently pops up dialogs from deep inside the file code. It asks for a password when saving an unencrypted table, asks again when opening an encrypted file, and shows error messages itself. That means the format can't be driven headlessly or tested without a scripted UI, and the file commands can't decide how and when to ask. I want the zip reader and writer to be silent. An encrypted file opened without a password should report that a password is needed, not prompt for one. A wrong password should come back as a distinct answer. Saving should take the password it is given. All asking and messaging should happen in the file commands.

Today `SaveZipGradeFile` takes a mutable document and reads `doc.GradeFilePassword`. When that is empty, it prompts the user. Whatever the user enters is written back into the document so later saves stay encrypted. `OpenZipGradeFile` returns a `GradeFileOpenResult`, clears the password on any failure and has already told the user why. Below that, `ReadZipEntry` and `ReadZipEntryFromBytes` prompt for the password themselves when the first entry is encrypted. The byte variant even carries a `displayName` only so the prompt can show a file name. Its `EntryResult` knows only Ok, Refused and Failed, so a missing password and a wrong one both disappear into Refused.

The cause is that UI decisions live in the format layer. The XML grade file is being stripped the same way. Its `ShowInvalidDataMessage` goes away, and the subject-table question and the busy cursor move out toward `GradeFileCommands`. The zip format has to follow, or the open path would still ask from two places. I could keep the prompt and inject a callback, but that only hides the dialog behind another indirection. What I want is a reader that states what it needs and lets the caller ask and retry. So the entry readers take a `std::optional<QString>` password. `nullopt` means no answer yet, and an empty string is a real answer that can be wrong. That distinction is why `EntryResult` grows `PasswordNeeded` and `WrongPassword`. The password that actually opened the entry comes out through a separate `passed` pointer instead of an in/out reference. It still counts only after the entry was read and verified. `displayName` drops out because nothing is shown anymore.

At the document level I add `ReadZipGradeFile`, which works on bytes in memory, and let `OpenZipGradeFile` delegate to it. Both return a `GradeFileReadResult` and accept `GradeFileAnswers`, defaulted to empty so a first call with no answers is legal. An encrypted file with no password given comes back as a question. A wrong password is Rejected carrying the question `WrongPassword`, so the caller can ask again. The document is reset first; on Ok `GradeFilePassword` holds the opening password, and otherwise it is cleared. A file that cannot be read is treated as no archive, not as a separate error. The refusal text moves into `InvalidArchiveText` so the commands can show it without the reader showing anything. Saving becomes const on the document with an explicit password, where "" means none, and still writes nothing for a table under 4 rows. Remembering a newly entered password becomes the caller's job.

Edge cases I need to keep straight are these. An unencrypted archive opened with a password supplied should still open, with `passed` set to "". An encrypted one opened with "" must be WrongPassword, not PasswordNeeded. Failures after the password passed, such as a bad comment, a missing entry or broken XML, must stay Refused or Failed and not be reported as password problems.

Elsewhere, `GradeFileCommands` needs the open prompt, where Cancel gives the empty password, and a retry loop on the returned question. It also needs a save path that asks for the password when the document has none and stores it. The existing callers of `ReadZipEntry` in other places still need a look, because their signature changes.

The existing fixture should go through `GradeFileCommands::writeWithPassword` and `openWithQuestions` with the recording UI, so the old "asked, kept and checked" behaviour still holds end to end. A new test should call the reader and writer directly and pin down three things. Nothing is asked, and an encrypted file without a password yields the password question. A wrong password is rejected with `WrongPassword` and leaves `GradeFilePassword` empty. The right password opens the file and is kept.